The crash-test database wrapper no longer fits how the month memorizer writes. Days are now grouped into timed transactions and may be saved through a second save call that keeps the stored record number. The wrapper doesn't count those saves toward its kill point, and tests can't steer or observe the batching.

Tests need four things:
- make each save slow, so a batch ends where they want;
- let another process act right after an employee's month is read;
- see how long each committed transaction stayed open;
- use the wrapper without it ever killing the process.

Today KillingDb forwards every call to the wrapped AttendanceDb. It counts only SaveDay calls and sends itself SIGKILL when the count reaches kill_at. EmployeeMonth, Begin and Commit pass straight through. The memorizer now keeps a transaction open across employees and commits it once kBatchTime has passed, or at the end of the run. The storage layer also gains a save that updates every column except PROTOCOLLO. Any day written through that path goes straight past the wrapper's counter, so a kill test could never stop the child in the middle of such writes.

I'll send both save calls through one private helper. It bumps the counter, kills when it matches, and then sleeps for an optional delay. The delay comes in as a defaulted constructor argument, so existing callers keep compiling and keep their behaviour. I considered a controllable clock in the memorizer instead, but the batch rule reads steady_clock directly. Slowing the saves down in the one place tests already control is the least intrusive option. The kill check comes before the sleep, so a killed child dies without waiting. Because the counter starts at zero and is pre-incremented, a kill_at of 0 never matches. That gives the "never kills" mode for free, and I'll document it in the header comment.

To let a test make another process act at an exact point, I'll add a public after_month_read callback. It runs after the inner EmployeeMonth returns and receives the employee key, and it runs whatever status came back. The status is still returned unchanged.

For transaction lengths, Begin stamps a start time. Commit appends the time from Begin to the end of Commit to a public held vector. It does this even when Commit fails, and Rollback records nothing. The measure assumes transactions don't nest, which matches one open batch at a time in the memorizer. The new includes are chrono, functional, thread and vector.

Tests built on this should pin a few things down. A child killed partway through a batch leaves no partial month, including when the days go through the keep-number save. A callback fired after a month read can change data, and the run then sees or keeps it consistently. With a per-save delay, every entry in held stays near the batch time plus one employee's worth of saves, rather than one transaction spanning the whole run.